The synthetic camera's picture controls offer brightness, contrast, hue and saturation, but none of them has an automatic mode. A client that asks whether brightness can be automatic gets "not supported", and turning it on fails. We want brightness to support an automatic mode that starts off. While it is on, the picture keeps the default brightness and manual values are refused, just as a real device under automatic control refuses them. Switching it off brings back the last manual value. This lets the auto path in the UI and its tests run without real hardware.

Today `BalanceControls` reports `std::nullopt` from `GetAuto` and `false` from `SetAuto` for every control. Brightness's entry in `PropertyOf` carries `false` as its last field, which probably marks it as having no automatic mode. `Set` checks the range and writes `value / 100.0` to the colour-balance property. That is all it does. So the capability has to be declared and the behaviour built. I plan to flip that flag to `true` for brightness only and give brightness real `GetAuto` and `SetAuto` implementations. The other controls keep returning nullopt and false.

I could keep the auto flag and the last manual value as members of `BalanceControls`. But more than one controls object can probably be made for the same camera, and they would then disagree about the mode. The state belongs to the element. So I will store both values as object data on the balance element, under two fixed keys, and every instance reading that element will agree. Object data starts out null, which reads as 0. That means auto is off at start with no setup, and the remembered manual value is 0 until `Set` records one. Brightness's default is also 0, so switching auto off before any manual set still gives a sensible picture.

While auto is on, `Set` for brightness returns false before it records or applies anything. When auto is off, `Set` records the value first and then applies it. `SetAuto(true)` applies the default from the range. `SetAuto(false)` applies the remembered manual value. The header comment should also mention the auto mode and that it starts off.

Tests should pin down several things:
- `GetAuto(Brightness)` is false at start.
- After `SetAuto(true)`, `Set` on brightness is refused and the property holds the default.
- Switching auto off restores the last manual value.
- A second controls object on the same element sees the same mode.
- Contrast, hue and saturation still report no auto support.